Three failures in a search/replace run go unreported today. A report file that is one of the targets, or sits inside one, is truncated, and that destroys a target. A report file that cannot be created fails without a word. A regex search that gives up is treated like "no more matches". Each of these should be refused or reported, and a file whose search did not finish must stay as it was.

Right now RunJob calls OpenReportFile and ignores what it returns, so a bad report path (for example one under a plain file) fails without a trace. StartRun never compares the report path with the targets, so when the report lies inside a chosen directory, opening it truncates a file the run is meant to work on. I'll refuse that case in StartRun before the change warning, with a notice naming both the report path and the target that holds it. An unwritable report is not worth stopping the run for, so the run goes on and puts an Info note with strerror(errno) in the report list. All the wording belongs in the run texts header: kReportIsTarget, kReportFileFailed and kSearchStopped.

For a search the engine abandons, SearchStopped checks GetSearchStop, marks the file abandoned and files an Unread note that gives the reason: budget, stack or cancelled. Tests should pin three things. The refused report keeps its old content. The unwritable report line ends in "Not a directory". A back-reference pattern that runs out of budget leaves the file unchanged and counts it as unread.